When a run is marked with a DSCP, the OpenMetrics export says nothing about it. A scrape can't tell which DSCP the probes went out with, or whether the path kept, rewrote or cleared it on the way out and on the way back. The export should report the sent DSCP and, for each direction, the echoes seen with each DSCP. Unmarked runs should not get these families at all.

Right now openmetrics_text writes the counters and the per-direction stats from direction_metrics, but it never looks at s.marking. The marking_stats are collected anyway: the sent DSCP, plus per-DSCP counts at the responder and back at this host. So what the path did to the marking is lost to anyone scraping. I'll add a helper next to direction_metrics that returns early unless anything_marked(). It emits a rebound_probe_dscp gauge, with a negative sent value clamped to 0, meaning the system default. It also emits one rebound_echoes_by_dscp family, labelled by direction and by the DSCP name from dscp_name, and skips zero counts. A metric per DSCP would give a fixed set of families whether or not anything was seen. Labels keep the output sparse and easy to aggregate. The at_responder series only appears when stamps were asked, because without stamps those counts mean nothing.

The test should go through the file parser so that label escaping and value types are checked. An empty run_summary must not produce rebound_echoes_by_dscp. A run sent as 46 with 4 echoes at the responder marked 46 and 4 back marked 0 should report the probe DSCP as 46. It should also report exactly the two samples "at_responder EF" and "back CS0", each with 4, so no zero-count samples leak in.